The header for the Perfect Fit calculation only says it "never fails". It does not say what comes out for a tempo of 0, a span of 0 s, or huge spans. Callers and testers need that edge-case behaviour written down, so nobody expects "nan", "inf" or an error.

Today the comment on calculatePerfectFit promises both strategies, musical ending bar included, and no failure, and nothing else. The duration cap is moving to 2^31 hours, and numbers elsewhere now go through a fixed three-decimal writer that turns NaN into 0 and clamps infinities. So the extreme inputs have become well defined, but a reader of this header cannot tell what they give. I only want to expand the doc comment, not change behaviour. I'll point to how MusicalMeasures.h reads span inputs instead of restating those rules. I still need to check what spanInputs and formatFixed actually do before I commit the wording.

The comment should cover these cases. A tempo of 0 gives 0 full bars, with options taken from the span alone. A zero span gives options at 0.000 BPM. Bar counts saturate at the int range, so the faster option can read 2147483648. A test should pin each of these, and should also assert that no strategy text contains "nan" or "inf".